When ListFolder's search fails, the failure is silently taken as the end of the folder. A denied or broken search shows as an empty folder, and a mid-listing failure shows a partial listing as complete. Such failures should raise an I/O error carrying the code. Only a folder that truly has nothing there should list as empty.

Today ListFolder loops on search->Next(entry) and stops as soon as it returns false, without asking why. Access denied from FindFiles therefore gives an empty pane, as do an unreadable folder and a lost network name. A failure after some entries simply truncates the listing and returns the count so far. I plan to read search->Failure() after the loop, while the search is still open. Any nonzero code becomes zolt::EInOutError, except codes 2 and 3 (file or path not found) when the search returned nothing at all, not even ".". I track that with a started flag. Path not found after entries have come back means the folder went away mid-listing, so that throws too.

The normal end of the search, code 18, probably surfaces as no failure. The test should confirm this by expecting a count of 2 and no throw. The throw happens before the row count is set, so the grid keeps its old row count over the rows already written. The header comment must say so. In the tests, the locked-folder and failed-start cases leave the empty-pane test. A new table test should cover start and mid-search failures for codes 2, 3, 5, 18 and 64, checking the error code, the message and the resulting grid names.